Pressing In, Out, a break button, Correction, Exit, Edit Cash Tips or the employee card button on the time clock screen can leave the screen stuck for far longer than one database statement's limit. That happens when the press runs several statements, retries, or reconnects, because each wait gets its own full limit. Staff at the clock need the screen to answer every press within one bounded time, whatever the press does on the server. Errors from these buttons must still be shown to the user as they are now.

Today each of the screen's main buttons is connected through guard(this, &TformTimeClockMain::…Click). From the name and use I take it that guard runs the handler with its errors reported. Nothing groups the database waits of one press. A press of In or Out goes through ClockEntries::runEntry. That can look the staff member up, run the entry, retry it, and check a commit it could not confirm. Each of those statements, and any reconnection after a lost link, gets the server's whole statementTimeoutMs plus the connect timeout again. One press can therefore stack several full limits.

The fix is a per-action allowance. WaitBudget is a scope object. The outermost instance opens a running total of waited milliseconds, and nested instances join that total instead of starting a new one. Statement execution and reconnection probably consult WaitBudget::left(server) and record their waits through WaitBudget::Waiting. I still need to check that the statement watchdog and the reconnect path actually use left() to shorten their limits. The whole allowance is the statement timeout plus the connect timeout, and when statementTimeoutMs is zero or less there is no budget at all. Outside an open action, each statement keeps its own limit as before.

I could open the budget only inside runEntry, which covers In, Out and the breaks. But Correction, Exit, Edit Cash Tips and the card button also reach the database. The simplest way to cover the whole press is a small wrapper next to guard, called press, that opens a WaitBudget and then runs the handler under runShowingErrors. That keeps error display the same for these buttons. guard stays in place for the keypad buttons and TimerExitTimer. The clock tick stays a plain connect, since it shows its own errors. A fingerprint completion counts as a press too, so FingerprintCaptureComplete opens a budget as well. runEntry keeps its own budget: when it is called from a press it nests and shares the press's allowance, and it still bounds entries that arrive some other way.

There are edge cases. Nesting must not reset the total, which is why only the outer instance clears it on destruction. Waits are rounded up, so a budget is never undercounted. When the allowance is used up, left() clamps at zero rather than going negative. A reconnection that has too little time left should fail as ConnectionLost rather than wait.

A database test should spend most of the allowance inside an action. It should then check that an endless statement is cut at what remains and that the error message reports that remaining limit. It should also check that a closed connection is not reopened and reports ConnectionLost. After the action ends, a plain SELECT 1 must succeed again. Screen tests driving In, Out and the tips dialogs on the demo data should confirm that presses still behave normally.